Turning pages in the report preview, or printing, stalls on every page that has pictures, because each picture is decoded on the spot while the page is painted. Big camera JPEGs make this much worse: they are decoded at full size and then scaled down. Pages with pictures should appear with little delay. Pictures should still print sharply, at no less than about 150 pixels per inch of their printed size. Memory should stay bounded when the user pages back and forth, so that only a few pages' worth of decoded pictures are ever held.

Today `paintImage` reads the picture bytes for the op into a QImageReader while the page is being painted. If the source is wider than PaintedDpi (200 per inch of `op.rect.width()`) by more than 5%, it asks the reader for exactly that size. That is done on the painting thread, once per picture per page, so every page with photographs waits on full JPEG decoding before anything appears.

There are two costs to remove. The first is the decode itself. A JPEG can be decoded cheaply at 1/8, 2/8 and so on up to 8/8 of its size straight from its coded blocks. An arbitrary target such as "exactly 200 dpi" makes the decoder produce something larger and scale it down afterwards. So I set a floor, LeastDpi at 150, and pick the smallest multiple of an eighth whose width still reaches that floor, rounding the scaled size up. If even one eighth comes out at more than 1.5 times the PaintedDpi width, the picture is huge, and the extra scale pass to exactly PaintedDpi is worth it. When the reader cannot report a size, or the source is already no wider than the floor, nothing is set and the image is decoded as it is. I put this in a free function, `decodeFor`, that takes the bytes and the printed width, so it can run on any thread without touching the renderer.

The second cost is timing. Once a page is laid out in `paintPage`, I know which blocks the next pages start at from `m_pages[...].resume.block`. The pictures in the blocks of the next two pages can then be handed to `std::async` while the current page paints. Results go in `m_decoding`, keyed by block and picture index. `paintImage` takes the future if one is there, erases it, and otherwise decodes inline as before. Because of that erase, `paintImage` can no longer be const. The header needs the new member, a declaration for `decodeAhead`, and the includes for futures and maps.

To keep memory bounded, each call drops entries for blocks outside the window. The window runs from the current page's resume block to the resume block of page index+3, or to the last block near the end of the document. The preview may jump backwards, so stale entries must go. Erasing a future that came from `std::async` blocks until its task finishes. A long jump can therefore still wait on work that is no longer wanted. I accept that for now. The bytes are passed by value, so each worker holds its own implicitly shared copy and never reads `m_doc` from another thread.

There are a few edges to check. Pictures whose decoded size is invalid or empty are skipped. The `m_decoding.count(key)` check stops the same picture from being queued twice. The width I pass comes from `pictureBoxes`, and it must match what later ends up in `op.rect.width()`. Otherwise a prefetched image might be decoded at a different scale than the inline path would use. That still needs a look, though it only affects sharpness, not correctness. A block that spans two pages is simply kept, because its index falls inside the window.

A test should pin down the size `decodeFor` picks for a known width. It should confirm that the printed result is never below 150 per inch, that it lands on eighths where it can, and that it caps very large sources at PaintedDpi. It should also check that a page paints the same whether or not its pictures were decoded ahead, and that the number of pending decodes stays small when paging back and forth.